The player can now show a film's chapters: there are previous/next chapter commands in the Go-to menu (previous chapter on Shift+P) and a "Пропускать простои" option in the playback menu. The built-in help says nothing about any of this. A user who sees these commands and presses F1 finds no explanation. The help needs its own topic on chapters, listed in the help contents. Like every other topic, it has to ship inside the help file, have links that resolve, and fit the help viewer without sideways scrolling.

The help tests keep their own hard-coded list of topic pages. The same list appears in three places. EveryTopicIsInTheFile checks that each page, plus the stylesheet and the logo image, can be read out of the compiled help. LinksLeadToTopicsAndAnchorsInTheFile follows every href in each page and checks that it reaches a real topic and anchor. EveryTopicFitsTheViewerWithoutScrollingSideways opens each page in the viewer and checks that it needs no horizontal scrollbar. ContentsListTheTopics asserts that the contents hold exactly 11 entries, with index.htm first at level 0.

The chapter navigation and the idle-skipping option come with the player change. A new page, chapters.htm, is the natural home for explaining them. Once it exists, all three lists need it, or the tests would quietly skip the very page most likely to have a broken link or an over-wide table. I place it right after navigate.htm in each list, since chapters are a kind of navigation. That is probably also where it belongs in the contents. The contents count goes from 11 to 12. I could derive the list from the contents instead of repeating it, but the tests deliberately spell out each page. I keep that style, so that a page dropped from the contents still gets caught by the explicit check.

Besides the tests, the help source needs the new page and a contents entry, and the compiled help file has to be rebuilt from it. Any cross-links should go both ways, probably at least from navigate.htm and the index. Each new href has to name a page or anchor that actually exists, or the link test fails. Any item-by-item checks in ContentsListTheTopics beyond the first entry still need a look. If they check positions, inserting a page shifts the later entries, and their expected indices must move with it.

The tests should pin down four things. The new page is present in the compiled file. Every link in it resolves. It fits the viewer at its opening size. The contents count is exactly 12. The width check matters most for a page like this, because a table of keys, such as Shift+P for the previous chapter, is exactly the kind of wide content that would force sideways scrolling.